When drv2.mv turns volnorm into an ffmpeg chain, the sound should get a gain taken from measuring the input's actual loudness over the range the run reads. Measuring should happen once per pass, and a stop signal arriving during measurement should end the run.

The translator is gaining a MeasureLoudness hook in TMEncoderEnv. Through it, the normaliser's volume gain comes from a first ffmpeg pass through ebur128, which MediaProbe's MeasureLoudness runs and parses. If the hook is empty or the measurement fails, only the limiter acts. main has to supply that hook. I wrap MeasureLoudness in a std::map keyed by the pass arguments. The line can be translated again for a join, and each repeat would otherwise rerun a full decode of every input. Caching by TArgs, rather than by path, keeps passes with different ranges or formats apart. Failed results are stored as none too, so a failing pass is not retried.

A Ctrl-C during the measuring pass makes MeasureLoudness return none. Translation then carries on and would start the real encode with no gain. So right after translating and reporting the notes, I check StopSignal and return 128 plus the signal, before the duration probing and the run. The translator tests should pin down the gain, the silence case, the 20 dB cap, the measured range and a join measured input by input.